The RFC 2104 HMAC construction is written out by hand in several places: the SHA-3 HMAC and the SHAKE-based HMACXOF in this file, plus the SHA-1, SHA-2 and generic digest HMACs and the keyed PRFs. Each copy does its own key padding, ipad/opad handling and wiping of secret buffers, so any fix or review has to be repeated everywhere, and the copies can drift apart. I want all of them to use one shared implementation. The outputs must stay exactly the same, including how an over-long key is reduced for SHA-3 versus HMACXOF.

Today `TSHA3Core::HashMAC` builds HMAC inline. It selects SHA-3 through `UseSHA3`, takes the block as `FRate / 8` and allocates `k0` of that size. If the key is longer than the block, it digests the key down to `outLen` bytes; otherwise it copies the key. It then XORs with 0x36 for the inner pass and 0x5C for the outer pass and wipes `k0`, `pad` and `inner`. `HMACXOF` repeats the same steps over SHAKE with `kXofHmacBlock` and calls `UseRate` twice. The SHA-1, SHA-2, `HmacDigest` and `TMdPrf`/`TSpongePrf` code each carry another copy of this logic. The only things that really differ between the copies are the hash context, the block size, how far a long key is reduced, and the output length.

So I can cover every caller with one generic routine that takes those four things as arguments. It receives an already-initialised context to copy from, the block size, the length to reduce a long key to, the key, the data, and the output length. The PRF classes need the padded key blocks rather than a finished MAC, so they probably need a sibling that only produces the ipad and opad blocks. Passing an initialised "fresh" context works better than passing an init callback, as `TSpongePrf` currently does with its lambda. It lets the SHA-3 fixed-length and SHAKE variants share code without the helper knowing which algorithm it has. The helper just copies the prototype for each pass.

The one point where I must be careful is the reduced-key length. For SHA-3 HMAC a long key is digested to `outLen`, the same as the tag. For HMACXOF it is squeezed to a full `kXofHmacBlock`, not to `outLen`. The old `TSpongePrf` recorded the same split as `xof ? block : FOutLen`. I pass `outLen` in the first case and `kXofHmacBlock` in the second, and I note that choice in a comment at the HMACXOF call. The threshold stays strict: a key exactly one block long is copied, not hashed. For HMACXOF, `outLen` can be 0 when `HashSizeBits` is not positive, and that value is passed through unchanged.

The side effects on the core object need a check. `HashMAC` still calls `UseSHA3(HashSizeBits)` first. `HMACXOF` still calls `UseShakeVersion` and then `UseRate` with the context's rate. The intermediate `UseRate` after digesting the key was redundant, because the rate depends only on `security`, so one call with `fresh.RateBytes()` at the end leaves the same state. Wiping `k0`, the pads and the inner digest moves into the helper, and I still need to confirm that it wipes every secret buffer the inline code wiped. While in this file I also add a comment above `KeccakF1600`. It explains that the length is deliberate, keeping the lanes in locals so they stay in registers, so nobody splits the function up later.

Other callers need the same treatment, each passing its own block size and digest size. That includes SHA-1's `HashMAC`, the SHA-2 `Hmac`, `HmacDigest` (which switches on the algorithm to build the matching concrete context), `TMdPrf` through the pad-block helper, and `TSpongePrf`. `TSpongePrf` must keep reducing long keys to a full block in its XOF case.

Tests should lock down byte-for-byte equality with the current outputs for each algorithm. They should use keys shorter than, exactly equal to, and longer than the block, since the long-key path is where SHA-3 and HMACXOF differ. They should also cover HMACXOF with a zero output length, check that `VerifyHMAC`/`VerifyHMACXOF` still accept the tags, and confirm that the PRF-based results match direct HMAC calls for the same key and data.